The drawing linter's region listing shows, for each region of a drawing at full size, its area, its fill point and its most inward point. That is not enough for dinosaurs. A dinosaur is placed at quarter, half and full size, and a fill point that works at full size can land on a line, touch a line, or share a region with another fill point once the drawing is scaled down. Enclosed pockets that no fill point reaches can also appear at smaller scales, and the scene shows through them. The listing should report these problems for dinosaurs at every scale. For each failing fill point it should give the nearest point that works at every scale, so the picture sources can be fixed without trial and error.

Today the regions mode of main calls list_regions for each named drawing, building the path to its .dot file inline, and that is the only output. It looks only at full size. A dinosaur is drawn by draw_drawing at several scale modes, from scale_mode_quarter up to scale_mode_full. scale_coordinate shrinks both the lines and the fill points, so regions merge, narrow and split in ways the full-size map cannot show. I want the same regions mode to go on, for dinosaurs only, and check every scale. I will compute the path once and pass it to both list_regions and the new check, gated on drawing.kind == drawing_kind::dinosaur.

For each scale I clear the screen, draw the dinosaur alone at a fixed origin (84, 4), and call map_regions over its scaled width and height plus a two-pixel margin. I keep each scale with its map. A fill point's landing region at a scale is -1 in several cases: it is off the map, it is on a line (a negative label), or it is in the outer region, which I take as the label at the map's top-left corner. Above quarter size it is also -1 when any of its eight neighbours is a line. At quarter size that neighbour test would reject almost everything, because lines crowd together there, so it is skipped.

A point is good when, at every scale, it lands in a real region and no other fill point of the drawing lands in that same region. Two fill points in one region would fight, and the later fill wins. For each fill point that is not good, I search rings of growing Chebyshev radius up to 16 units. I want the nearest candidate, not the most inward point that list_regions already gives, because a small move keeps the source readable. A candidate must also stay in the original point's full-size region. Without that, a "fix" could wander into the next region and fill the wrong part. When the original point has no full-size region of its own (home is negative), I drop the same-region test. The output names the fill through source_fill_names and fill_name, gives the better point with point_text, or says there is no good point within 16 units.

Separately, at each scale I mark which regions some fill point reaches, with the outer region marked from the start. Every unreached region is reported with its pixel area and a rough location. For the location I take the region's first labelled pixel and convert it back to drawing units by dividing by scale_coordinate(20, scale) over 20. It only points near the pocket, which is enough to find it in the source. In that reach check I only require the fill point to be inside the map and off a line, not clear of lines. A flood from a cramped point still reaches the region, so I do not want to report a pocket that is really filled.

This is a diagnostic that draws to the screen, so ordering matters. list_regions runs first and the scaled drawings overwrite its screen afterwards. That is probably fine, since each pass clears the screen itself. The program's top-of-file comment should describe the new output.

Testing this tool directly is awkward. What it should pin down is that the shipped dinosaurs come out of it with no failing fill points and no unreached pockets. That is to be pinned down through the picture-source fixes it leads to, and through the existing dot-for-dot printer and session tests, whose fill coordinates move to match those fixes.